When the organizer cancels a result in the games window by double-clicking the game's row, nothing warns them about a winner who had already been carried into a bye of the next round. If that bye was ticked as paid in the gains check-off, cancelling the result leaves the organizer unaware that the paid mark went with the team and may need to be taken back. When the gains check-off column is shown and such a file exists, a visible reminder should name the bye's draw reference. It should disappear when the cancellation box is answered either way.

Today the double-click handler, Double_Button_case, does one of two things. If annulation_resultat::annulable says the result can be cancelled, it builds the " Annuler " / " NO " box and returns at once. Otherwise it flashes a transient red message saying a following game has already been played. Neither branch looks downstream to see whether the winner landed on an IMPAIR slot of the next round whose payeA is "X". The organizer can therefore cancel a result and never learn that a paid mark on the bye belonged to that team.

I will restructure the handler so that both branches fall through to a new step, affiche_rappel_demarquer(y). I am adding it after the if/else, not only in the annulable branch, because the unpaid mark matters whether or not the cancellation is allowed. The step returns early unless the gains check-off is requested (m_table_de_pointage_des_gains_demande) and the gains file from fichiers_du_tirage::GAINS exists in the competition's path. Without that column there is nothing to untick. For the lookup itself I want a pure function in annulation_resultat, IMPAIR_pointe_en_aval. It follows the winner's route with routage_resultat::route_de on pionG and requires an even pion, the A side. It then checks that the target game is IMPAIR with payeA equal to "X" and returns its ref_au_tirageA. A CarreauError from routing, an odd pion or any unmet condition gives nullopt. Since annulable already does the same index bounds check, I will factor it into partie_existe and reuse it in both places.

The reminder is a labelled widget named msg_demarquer_gains. It is plain text, centred and bordered, sized to three line spacings tall, placed 150 pixels from the top and centred horizontally on the window. The text is " Penser à démarquer le pointage des gains (éventuel) \n <ref>  << >>  IMPAIR (au tour suivant) ". I keep it in a QPointer, m_msg_demarquer. destroy_bdial_annule_resultat then deletes it together with the box, so either button clears it without separate bookkeeping.

Edge cases: the winner's own row index must be valid. An odd route, meaning the team arrives on the B side, should not trigger the reminder because a bye's team sits on A. A bye that is not ticked must stay silent. The file-existence check means an old competition without gains data stays quiet even if the flag is set.

The test should draw a ten-team competition without pools and click every first-round game to play it. It then finds a bye in round two and the round-one game whose pionG/result routes to it with the "0","1" fields. It ticks the bye as paid and writes a gains file. After reopening, a double click with no column shown must produce no label, though the cancel box still appears. After enabling action_pointage_gains, the label must show the exact text, sit at y 150 and be horizontally centred. Clicking NO must remove it. A second double click followed by Annuler must remove it and leave the bye's payeA empty, confirming the mark travels with the team.